The hub class that sits between the UI and the worker threads repeats the same code in several places. The register-field getter and setter each look up the register, check the field and read it from the chip. Line-stream start builds the save-file request inline. Chart names are raw string literals spread across files. This should be deduplicated so each behaviour lives in one place, with no change to what the user sees.

Right now getRegisterFieldValue and setRegisterFieldValue each repeat the same steps. They pick the register from the factory only when m_deviceType is below 4, check that reg plus "." plus field is in m_fieldNames, call syncReadRegister, and then load the raw value into the register with setValue. startLineStream also calls slotCreateCsvFile through invokeMethod with its own qCritical on failure. I'll split the register work into two private helpers. fieldRegister returns the register, or null when it doesn't exist or has no such field. readRegisterInto reads the chip, stores the value, and can hand back the raw int through an optional pointer. Then both the getter and the setter call these helpers.

Only the header needs a forward declaration of RegisterBase, since the helpers take and return it as a pointer. I'll also declare createLineSaveFile(bool), plus readUserValue/saveUserValue and useConfiguredCalibration for the settings and calibration paths that repeat the same pattern. m_lineQueue becomes a QVector<double>, the same type as m_lineKept and the values handed to ProcessLineData, so line data is held in one container type. The other places that touch m_lineQueue need a look. Tests should pin down that the getter still returns -1 with ok false when the register is missing, the field is missing, or the read fails, and that the setter still returns false in those cases.